When the program deletes, moves, renames or overwrites a file, its cached thumbnail can stay in the thumbnail cache. A stale picture may then show, or a leftover entry may linger. Any entry for such a file should be removable right away, whatever its file date.

Today the thumbnail cache, TCash, drops a given key's entry only through DropIfDateDiffers. It takes CacheLock, looks the key up in index_ and gives up when the key is missing or the stored FileDate matches. Otherwise it finds the item with IndexOfLocked and either erases it or just removes the index entry. A file the program itself overwrote can keep the same date, and a deleted or moved file has no date worth comparing. The new file operations (copy, move, delete, rename) therefore need an unconditional drop.

I'll move the erase-or-unindex tail into a private DropLocked. DropIfDateDiffers and a new public Drop, which checks only index_.contains, can then share it rather than duplicate it. As with the date path, a slot in use keeps its shared pixels. A test should check that Drop returns true for a cached key, that the key is then gone, and that a second Drop returns false.